Some tests in the editing-runs suite simulate held modifier keys (Shift, Control) by installing a modifier source on the editor kernel's shared KeyManager. The source is a lambda that captures a local variable of the test. Each test must remember to clear it by hand. If a test leaves early, or someone forgets the reset, the singleton keeps a callback that points at a dead stack variable, and later tests then read garbage modifiers. The setup is also repeated in each test. Tests should be able to state which modifiers are held, and the suite should always restore a clean key state after every test.

Two tests in the EditingRuns fixture set up modifiers the same way. AValueDragThatShiftTurnsIntoAFrameMoveIsUndoneExactly keeps a local `bool shift` and installs `SetModifierSource([&shift] {...})` on the KeyManager taken from `EditorKernel::GetInstance()`. It flips `shift` partway through the drag and calls `SetModifierSource({})` after the button-up. AClickThatDropsTheKeysAPasteCoveredIsOneStepInTheValuesModeToo does the same with a local `unsigned held`, toggled inside a `control` lambda around each `KeyDown`. It resets the source after the paste.

Both lambdas capture stack locals by reference, and the KeyManager is a process-wide singleton. The reset runs only if control reaches that line. A fatal assertion, an early return, or a future edit that moves the reset would leave the kernel holding a reference into a frame that no longer exists. The next test touching modifiers would then see undefined values. That is the kind of cross-test contamination that is hard to trace back to its cause.

I'll move the state into the fixture. A member `unsigned held = 0` outlives every call in the test. A `Hold(unsigned modifiers)` helper sets `held` and installs a source that captures `this` and returns `held`. Because the captured object lives as long as the test, the callback can never dangle mid-test. A `TearDown` override clears the source with `SetModifierSource({})` before calling `ModuleHost::TearDown()`, so cleanup happens however the test ends.

I considered installing the source once in SetUp and only mutating `held` afterwards. That is slightly leaner, but it would make every test in the fixture route modifier queries through the fixture, including tests that never care about modifiers. Installing the source lazily in `Hold` keeps untouched tests on the kernel's default behaviour. Re-installing on each call is cheap.

With that, the Shift test becomes `Hold(Shift)` before the second mouse move and `Hold(0)` after the button-up. `Hold(0)` still leaves a source installed that returns zero, which is equivalent for the rest of that test, and TearDown removes it. The `control` helper in the paste test becomes `Hold(Control)`, then `KeyDown`, then `Hold(0)`, and its manual reset goes away. The locals `shift`, `held` and `keys` disappear from both tests.

The behaviour these tests pin down is unchanged. The first still checks that the key ends near -2 at frame 15 and that a single undo restores the exact key description. The second still checks the paste-over-cover case in values mode. What the fixture now guarantees is that no later test inherits a modifier source from an earlier one.